The journal tab's refresh handler is moving to an asynchronous style. It will hand back a pending task instead of blocking inside its own wait, and the period buttons it drives are expected to behave the same way. The journal tests still call the handler and click the day, week and month buttons as if everything were finished on return. Once the handlers stop blocking, these tests would check the grid, the cache and the log too early. They need to wait for each action to complete, so that the same behaviour stays checked as before.

Today the journal tests call tab->BtnGetBuchClick() directly and assert right after it returns. They compare the cache rows, the grid rows, the log lines and the requested paths. Clicks on the CornerButton period controls (BtnBuchTag, BtnBuchWoche, BtnBuchMonat, BtnBuchplus, BtnBuchMin) are also followed at once by comparisons on the grid and the pressed state. All of this relies on each handler running to completion before control comes back, most likely by spinning a local event loop while the server request is outstanding.

The handlers are becoming coroutines. BtnGetBuchClick now returns a QCoro task, and when called without awaiting it returns at its first suspension point. Every direct call that is followed by assertions therefore has to be wrapped in QCoro::waitFor. That runs the event loop until the task finishes, which keeps the test's meaning intact. I need the QCoroTask header for this. The same pattern shows up across the other test files for BtnPRBuchClick, BtnBuchenOKClick and Btn_UpdateAWGClick, and in the benchmark, so the migration covers the whole suite and not just this file.

Widget clicks are harder. A click emits a signal, the slot starts the coroutine, and the task is dropped, so there is nothing to wait on. I could make each assertion a QTRY_COMPARE. That would spread timeouts everywhere and hide ordering problems. Instead I follow each click with a shared settle step from a support header that drains pending work until the tab is idle. One idiom used after every fire-and-forget click is easier to read and keep consistent. The exact settle criterion still needs a look in that helper.

Some edge cases matter. The busy test schedules a QTimer::singleShot at 100 ms to sample whether BtnGetBuch is disabled mid-request. waitFor runs an event loop, so that timer still fires during the wait, and the check that the button is disabled and then re-enabled stays meaningful. In the offline case, setOnlineOverride(false) makes the handler return early with "kein Internet". Waiting on an already finished task is harmless. Calling the refresh twice with a moved clock must still leave a single stamp row in the cache. Each call has to be fully awaited before the clock moves, or the second refresh could overlap the first. Tapping the already pressed button again also needs a settle. Even if nothing changes, any queued redraw has to run before I compare the pressed state and the row counts.

Not everything changes. tab->BtnBuchplusClick() is still called directly in one test and compared at once against DatBuch. I have to check whether it stays synchronous, and if it becomes a task it needs the same wrapping. The step buttons clicked in a loop (BtnBuchMin) are followed by later assertions in that test. I should confirm they have settled before those comparisons.

The tests should keep pinning down the things they already check. The refresh button is disabled exactly once during the wait and enabled afterwards. The cache keeps its old copy when a refresh fails, and the grid redraws from that copy with its stamp. The day, week and month views draw from the stored copy without new requests. The month view shows the stamp, the days and the extra booking. Stepping forward a month moves DatBuch and keeps it in step with the form. None of these expectations change. Only the waiting around them does.